The determinant and the inverse each carry their own copy of the same forward Gaussian elimination: pivot choice, row exchange, pivot division and row reduction. The two copies must stay bit-for-bit identical to each other and to the public step functions Eliminate, Pivot and SwapRows, or the tests that compare them fail. Keeping two hand-synced loops makes that fragile. I want a single forward elimination shared by both, with no change in results. I also want some small nearby clutter tidied: an unused storage helper, a redundant augment reset in Power, and a cross-product helper that writes through a const reference.

Right now EliminationDeterminant and EliminateForInverse each run their own loop over the pivot columns. Both call ChoosePivotRow, swap row pointers, divide the pivot row by dPivot when it is not 1.0, and add scaled copies of the pivot row to the rows below it, touching only the columns right of the pivot. The determinant loop also tracks an accumulator: it multiplies by -1.0 for each swap and by the pivot for each division. The inverse loop carries the augment block along whole and then does back substitution. When no pivot is usable, the determinant returns 0.0 and the inverse throws EngineText::kPivotTooSmall.

The trouble is that these loops have to agree exactly, in operation order and floating-point bits. The header should say this plainly: the fast paths must match the step functions, and the tests hold them together. Two copies means every fix has to be made twice. I will lift the forward pass into one noexcept routine. It takes the value rows, an augment pointer that may be null, the order, and the accumulator by reference, and it returns false when it finds no pivot. Each caller decides what failure means. The determinant turns it into 0.0. The inverse turns it into the throw and then goes on to its own back substitution.

I could have made the determinant call the full inverse routine and catch the exception. That would pay for the augment arithmetic and the back substitution just to read a product of pivots, and it would bring a throw into a noexcept path. Passing a null augment and testing it at each of the three augment touches keeps the determinant as cheap as before: the swap, the division of the augment row, and the augment row reduction. The value arithmetic keeps the same order: the pivot row is divided from column c + 1, and the factor is -1.0 times pRow[c], applied from c + 1. So the determinant should come out with the same bits. The inverse now builds an accumulator it never reads. That costs a multiply per row exchange and per pivot division and does not change the result.

For edge cases: an order of 0 runs no loop, returns true, and leaves the accumulator at 1.0, so the empty determinant stays 1.0. A singular block still gives 0.0 from the determinant and the pivot text from the inverse. Each exchange still flips the sign once. The skip for rows whose pivot-column entry is already 0.0 has to survive the merge, because both old loops relied on it.

On the cleanup side, CMatrix::Release appears to be unused, so it goes from both the class and the file. I should still grep for callers first. In Power, the closing FillIdentityPattern on result.m_ppAugment claims a product's result carries a fresh augment block. If the multiplication already gives the result a fresh identity augment, the refill is redundant. That probably holds, but I need to check it before I delete the line. In Cross, the element lambda takes a const CMatrix& and hands back a writable double&, which reads as a write through const. It will take the double** row table instead, so writing into result is visibly a write into its storage.

Tests should pin down several things. Determinant and Inverse must match, bit for bit, a run of the Eliminate, Pivot and SwapRows steps on matrices that need row exchanges and non-unit pivots. The determinant of a singular matrix must be 0.0, the inverse of a singular matrix must throw the pivot text, and the empty matrix must have determinant 1.0. Cross must give the same answers for row and column vectors, and Power's result must have the same augment as before.